When the search runs several lengths in a row, a join of a range-built level with a stored one passes over that level's children. The next length often grows the other side's last level, also range-built, and its join then passes over those same children again only to build a filter of them. On large searches this doubles an expensive pass over the biggest level. I want a join to leave behind what the next join needs, so the repeated pass goes away. I also want the search statistics to count how often this happens.

The search loop calls `join` once per length. Each call fills a fresh `RangeJoinOptions` from the session and calls either `join_over_ranks` or the single-process path. The loop alternates which side grows (`levels % 2`). Once both newest levels are range-built, `join_newest` sifts the larger one through a filter of the other's children. Building that filter means passing over children that the previous join already walked while joining them against a stored level. Nothing survives from one call to the next, so the work is done twice.

My plan is to keep one `PreparedFilter` in `search` for the whole loop and hand a pointer to every `join`, along with a `prepare` flag. The flag is set only when the next length will grow the other side's last level. Otherwise a join would pay to fill a filter nobody takes. I express that as `levels < max_depth_of_search && levels + 2 >= max_depth_of_search`. I considered having `join_newest` always fill the filter, but that costs memory and time for lengths that never use it. The search loop is the only place that knows the depth schedule, so that is where the decision belongs. The helper gains defaulted parameters so other callers stay unchanged. It also wires `stats().prepared` into `options.prepared` so the reuse can be counted, and the session stats probably need that counter added.

Edge cases: `join_newest` has to check that the carried filter matches both the exact level and the key share (lo, hi, to_end), and release it otherwise so memory is not held across unrelated joins. `join_over_ranks` receives the same options; whether each rank's share matches what was prepared still needs a look. A test should pin down that, at the last lengths, the prepared count goes up by one and the sequences found are identical with and without carrying.